Inflate does the same table work twice for every block: each block's code set is first built as linked decoding tables and then repacked into the compact arrays the fast loop reads. Fixed blocks have the same two steps, done once. Close to the end of the output window, decoding also falls back to reading one byte at a time even when plenty of input is left. I want each block's codes built once, straight into the compact form, and used by both the fast path and the careful path. The output must stay byte-for-byte the same. Code sets too large for the compact arrays must still decode.

Today `decode_block_codes` takes linked `DecodeEntry` tables. For each dynamic block it calls `pack_fast_tables`, which walks every level through `pack_table`/`pack_level` and copies it into `st.block_fast`. The fast loop only runs when the copy fit, which is what `usable` records. The careful path, `decode_one_careful` over `decode_careful`, chases `next` pointers and pulls bits through `inflate_need_bits` one byte at a time. So every block builds its tables and then repacks them, and the linked tables stay alive only to serve the careful path and the case where the packing did not fit. Fixed blocks follow the same pattern: they build linked tables, pack them into `fixed_fast`, and tell fixed from dynamic by comparing the table pointer with `fixed_literal_table`.

I could make the packing cheaper, but the cleaner step is to drop it. The table builder will fill the packed 4-byte entries directly through a sink, and the same walk will still produce linked levels for explode and the code-length code. Then `decode_block_codes` takes one `InflatePackedTables` and serves both paths from it. That means the careful path has to learn the packed format. It follows `PACKED_LINK` entries, dropping `e & 0xFF` bits at each link. It then reads the value of a length or distance with the extra bits taken in the same step, using `packed_value` on the accumulator before the drop. I'll lift `value_of` and `is_literal` out of the fast loop so both paths share that one definition. Storing a literal and flushing a full window moves into `put_literal`. The `FAST_*` names become `PACKED_*`, since they no longer belong only to the fast loop.

A packed array can still be too small for some code sets. For those, the old linked walk stays, renamed `decode_one_chained`/`decode_block_codes_chained`. Oversized sets then decode by the careful path alone, which is slower but correct. The caller decides which route to take from the builder's result. That belongs in the block-header code and still needs a look there.

The second gain is at the window's end. When `window_pos` is past `window_fast_limit` but the input buffer still holds 8 bytes of the member, one `load64` can fill the accumulator to at least 56 bits. One symbol needs at most 48 bits: a 15-bit length code with 5 extra bits, then a 15-bit distance code with 13 extra. So in that variant every `need` can simply return true. I'll make the careful path a template on `Wide`. The byte-wise variant keeps meeting the buffer refill, the member's end and the overrun limit exactly as before. In `start`, the arithmetic `taken = (63 - count) >> 3` followed by `count |= 56` must leave the byte counters and the bit count consistent, because the byte-wise path and the fast loop will continue from that state.

Edge cases. A block without distance codes used to be signalled by a null `distance_table`, and `pack_table` wrote a width-0 `FAST_SPECIAL` entry for it. The new careful path treats any `PACKED_SPECIAL` distance entry as bad data, so the builder probably has to produce that same width-0 invalid entry. A missing literal table no longer reaches `decode_block_codes` at all, so the check moves into the chained variant. The fixed tables are built once behind `fixed_built`. The literal set must come back ok and the distance set incomplete; any other result there points to a broken build.

Tests should check that the packed and linked builders give every code the same symbol, length and table widths. They should also cover a set too large for the packed array. On the decoding side, they should check that streams whose matches and literals straddle the window's end decode identically with ample input and with input that runs out mid-symbol, and that a match in a block without distance codes is rejected.